The main window's layout check only makes sure the client area is big enough. With larger base units the window can outgrow the 1024 x 768 display that the help text asks users to have, and the check still passes. It should also fail when the window is too large for that display.

MainLayoutHolds converts 677 x 431 base units to pixels. It requires the width to be at least 1015 and the height at least 700. It also requires the preview box, which starts PREVIEW_BOX_OFFSET_FROM_RIGHT pixels from the right edge, to begin right of the left column at 182 units, and the preview box to end above the slider at 385 units. Every condition is a lower bound. Large unit scales therefore pass, even though the client area then no longer fits the 1024 x 768 display the help text requires. The preview box is a fixed size, so the bigger units only stretch the space around it and push the window off screen.

The fix is to cap the client area at 1024 wide and 720 high, alongside the existing lower bounds. The height limit is below 768, probably to leave room for the title bar and frame. The width cap is tight: the comment says the frame only widens the window, so I should check whether a 1024-pixel client area still fits once the frame is added. The window-size comment should now say "about" instead of "at least". A test should check that widths from 1015 to 1024 pass, that 1025 fails, and that a height of 721 fails while 700 and 720 pass.